The memory notes in the trend history header are wrong. They put a point at 28 bytes with container cost, a bucket at under 100 bytes, and a week at one point per second at about 17 MB. Users sizing deployments need figures that match what the model really uses.

The header comment claims 16 bytes a point, 28 with the container's cost as bench_trend measures. It says buckets cost under 100 bytes each and a week at one point per second stays near 17 MB. A bucket holds first, last, lowest and highest valid values per channel, and it comes to 344 bytes each. At the default MaxBuckets() of 4096 that is about 1.4 MB, far more than "under 100 bytes" implies. The 28-byte per-point figure and the 17 MB total also no longer match; the week works out to about 11 MB of heap. I'll keep the 16-byte per-point size and the drop-oldest behaviour with Dropped(). I'll add the 344-byte bucket size and the 1.4 MB total at 4096 buckets. I'll also note that the buckets fill within the first 4096 points and then stay bounded.

I'll cite bench_trend's BM_TrendWeek as the source so readers can rerun it. I still need to check that this benchmark exists and reports heap bytes, and confirm the 344-byte figure against sizeof of the bucket type. A static_assert on that size, or a benchmark check, would pin the documented number down.